The print command's tests are spread over three cases that each open an editor window, which makes the suite slower than it needs to be. Each case repeats the same setup, and the file includes headers the shared test support probably already brings in. I want one scenario that covers cancelling, printing into a chosen PDF with one page per copy, and reporting a file that cannot be written. It should also check that the PDF carries the room's name, "Kitchen", rather than a generic document title, so the output is tied to the plan that was printed.

Today three cases of PrintCommandTest each build a window. The first prints into "plan" and checks that "plan.pdf" is a single-page PDF with no JPEG image and that it contains "Planzeta Document" as the job's title. It then prints three copies and checks for three pages. The second cancels first the print dialog and then the file chooser, and checks that only one question was asked and that "Kitchen.pdf" does not exist. The third writes to a missing folder and expects an error. Each runs the same setup, and together they show one user's path through the command, so I am folding them into one test, run in the order a user would meet them.

The order needs care. The cancellation steps come first. After them I check the exact prompt list, a single "Save Print" question suggesting "Kitchen.pdf", which is stricter than the old size check and also fixes the suggested name. The successful prints then add their own prompts, so I clear prompts.asked before the step with the unwritable file. That way that step's expectations see only its own questions. I am dropping the IsPdf check, because PdfPageCount on the same bytes already implies it. I am also dropping the check that the copy count stays 3, since it only read back a value I had just set. The title check now looks for the room's name in UTF-16 big-endian. The printed output should name what was printed, and this is the string a user would recognise.

The includes for QAction, QTimer, gtest and TempDir.h can go. TempDir::ReadFile is still used, so TempDir probably now comes through the shared support headers such as Widgets.h or EditorHome.h, the same way the other editor test files are being slimmed. I still need to confirm that this file builds with those headers alone.